Failure reports from loading, saving, importing and exporting are ready-made English sentences, such as "cannot write PATH: out of memory". The GUI embeds these untranslated inside its Chinese dialogs, and the command-line tool cannot render them in the user's language. Failures should carry their kind and details, and each frontend should word them in its own language.

Today IoResult and SchemeResult each hold a finished std::string, plus an outOfMemory bool that every caller has to copy across. The document code does that copying at each site with memoryFailure versus ioFailure branches. The file-commands code reads result.outOfMemory, job->result.error and IoResult::failure(result.error). Those strings are fixed once the message is formed, so the Qt side cannot translate them. I'm moving both results onto a shared Failure value, which holds a kind and details such as the path and errno. The outOfMemory flag becomes a method derived from the kind, and SchemeResult::from converts an IoResult in one place. That is better than adding more flags or translating after the fact, which would mean parsing English text.

In this file the edits are mechanical. outOfMemory becomes a call, the import job passes its failure to failureReason, and the export path builds IoResult::failed(result.failure). failureReason probably needs a look to confirm it accepts a Failure as well as a result. Out of memory must still skip the Save As prompt. A test should check that a write failure's kind reaches the prompt decision, and that an export failure keeps its kind.